Many test fixtures and standalone tests repeat the same setup. Fixtures repeat the same SetUp that builds the scene after the server test setup. Standalone tests repeat the same steps: make a temp directory, create an empty guild file, serve it with optional extra arguments, and build the scene. This boilerplate should live in one shared place so tests stay short and consistent.

Today HistoryDump, like History, Revisions and Web, derives from ServerTest and overrides SetUp only to call ServerTest::SetUp and then Scene::Build(T()). Feed calls S::Build(T()) at the top of each test instead. Standalone tests such as ABackupTakenWhileMembersSaveAlwaysRestores write out the same five lines every time: a TempDir, dir.File("guild.db"), Scene::CreateEmpty, a ServeTarget, and Scene::Build. FeedHolding's test is the same but passes extra serve arguments. I'll add a SceneTest fixture that does the build in its SetUp. I'll also add a ServedScene aggregate that owns the dir, the database path and the target, and takes the extra args. Logins still needs its own SetUp for the throttle setting, so it chains to SceneTest::SetUp.

Member order in ServedScene matters. The dir must be constructed before strDb, and strDb before target, so declaration order has to match. In the backup test I keep local references named strDb, server and dir, so the body reads unchanged. The existing tests themselves are the check; no new assertions are needed.